The section design window goes stale when the materials change. If I pick another concrete or steel in the materials window, confirm it, and return, the design window's footer still names the old materials. Its results are still those of the old design, and nothing is recomputed. The design window should follow the materials in force, just as it already follows a change of design code.

A related problem: when results are cleared and the width is not fixed, the designed width stays in its box and looks like an input. It should go with its design. Switching to a fixed width should start from the last width designed.

Today the footer lblMat is written once, in Form_Load, from Stato.SiglaAcciaio[0] and Stato.SiglaCalcestruzzo. Closing the materials window, whether by F_esci_Click or closeEvent, only tells the design window when the code itself changed, through NormativaSeguita. A new concrete class under the same code therefore leaves the footer and the results out of date, even though fcd, eps_cu and the rest have moved. I want a static hook, MaterialiScelti, that the materials window calls on confirm and on close. It re-runs NormativaSegue on the open design window, the same path a code change already takes.

To avoid recomputing for nothing, I keep a fingerprint string of what the design reads. That means the code, the steel and concrete names, and the numbers behind them: Fck, Fcd, GammaC, AlfaCC, the strains, Es, Fyd, the ratios, the allowable stresses and TauC0/TauC1. I store it when the footer is written and compare against it on the next call. Comparing against a fingerprint matters on close without confirming. There allApertura_.Ripristina restores the old values, so the strings should match and nothing reruns. Writing the footer moves into MaterialiMostra, which both Form_Load and NormativaSegue call. That way materiali_ always describes the design on show.

For the width: RisultatiSvuota clears the result boxes but leaves txtSez[1]. When DimensioneFissa is 0, that width is an output, and I clear it too. ModelloProgetto::LeggiValori then has to tolerate the empty box. It keeps the previous BaseSezione as the search start unless the width is fixed or the box has text. In OptionFissa_Click, switching to a fixed width with an empty box writes back the last designed modello_.BaseSezione, formatted in the current length unit, so the user starts from a sensible value.

Tests should cover these behaviours. After a failed run with a free width, txtSez[1] is empty. Choosing C60/75 in the materials window and confirming puts C60/75 in lblMat and recomputes the design. By my reckoning of fcd = 34 and eps_cu = 2.88 per mille, x/d should come out at 0,108 with delta at 0,700.